The project's headers now live in subdirectories by area (database, network, panel, subscription), but this HTTPS subscription test still includes them by bare file name. It only builds if every directory is on the include path, which hides where each dependency belongs. It should include them by their area-qualified paths.

Right now the test pulls in apiendpoints.h, authhandler.h, databasehandler.h, deployment.h, subscribehandler.h and subscriptionhandler.h by bare name. That only resolves if the build adds each source subdirectory to the include path. I want the test to include them relative to the source root, as database/, network/, panel/ and subscription/, so the include path can shrink to that root and a reader can see which area each header belongs to. clientprofile.h and testpanel.h keep their bare names. I'm assuming they sit at the root or next to the test, and I need to check that.

I'll sort the includes alphabetically by their new paths. The test's behaviour doesn't change. The thing to confirm is that it still compiles and links once the per-directory include entries are gone. That probably means the test target's build definition needs updating too, and the other tests and sources that include these headers need the same edit.